The simulator has no way to exercise lens calibration. Its scenes are seen through an ideal pinhole fixed by the field of view, so a calibration tool run against it has no distortion to recover and nothing to check its answer against. Please add a printed-checkerboard scene (`scene=checkerboard`, with `board` and `board_square_mm`) that holds the board in a different pose every frame, across the whole image, at varied distances and tilts. Also let a module carry its own lens (`lens_fx` and related keys: focal lengths, principal point, plumb-bob distortion), so that calibrations can be tested against known ground truth.

`SceneGeometry` only stores the scene kind and its parameters. `rayThrough` builds every ray from a focal length derived from `fieldOfViewDeg`, with the optical axis at `width / 2, height / 2`. `makeScene` traces every pixel and then adds Gaussian depth noise, all in one body. No scene changes from frame to frame in its geometry, and there is nothing a lens could distort. To test calibration I need two things: a target whose corners sit at known 3-D positions, and a camera model with real intrinsics and distortion that the ray tracer uses.

For the lens I'll use the plumb-bob model (k1, k2, k3, p1, p2) in pixel units, with pixel centres at whole numbers, because that is how calibrations report their results. `distort` is the closed form. Tracing goes the other way: from a pixel to a ray, which needs the inverse. A fixed-point iteration (dividing by the radial factor) is the usual shortcut, but it converges slowly and can wander at strong distortion. Instead I'll run Newton on the 2 × 2 map with the analytic Jacobian, starting from the distorted point. Convergence is quadratic for any lens that does not fold the image. `undistort` returns false when the determinant collapses or the final residual exceeds 1e-10, and `ray` still fills a direction so the caller always gets something to trace. `rayThrough` uses the lens only when `hasLens` is set, so existing scenes trace exactly as before. The image points it receives count from the pixel's corner, so I subtract 0.5 before handing them to the lens.

For the board, the pose depends only on the frame number, so every run is reproducible. The region steps through a 3 × 3 grid with `frame % 9`. Distance follows the golden-ratio sequence between 600 and 1200 mm, so it never lines up with the regions. Yaw and pitch reach 35 degrees and roll 10 degrees, on incommensurate sine rates. The board must stay whole, including its one-square white margin, inside the nominal view. I bound the centre's offset by the sheet's projected half-extent as seen from its nearest point. Perspective can still push a near corner out, so afterwards I shrink the centre towards the axis by 0.9 up to 40 times until all four sheet corners are inside the span. The wall stands at least 2000 mm away so the board stands out in depth.

In `trace`, the board is a plane that only counts if it lies in front of the wall hit (`t > 0` and below the wall's `t`) and falls within the sheet. Squares count from the pattern's corner, and the pattern has one more square than inner corners each way. The returned normal is flipped to face the ray. Rays nearly parallel to the plane are skipped.

The module has to re-render the board every frame, and it must not add noise twice. So I'll split the pixel loop out into `renderScene(geometry, scene)`, keep the noise in `makeScene`, and add `setFrame` to move the pose. The constructor calls `setFrame(0)`. `boardCorner` gives the ground-truth inner corners. The header needs `LensModel`, `BoardPose` and the new parameters. Config parsing and the module's rendering probably need to follow as well.

Tests should pin down several things. `project` followed by `ray` should round-trip to within tight tolerance for a distorted lens, and `undistort` should be the identity when there is no distortion. With `hasLens` false, the old pinhole rays must be unchanged. For many frames, every board corner should project inside the image. Pixels on dark and bright squares should get `boardDark` and `boardBright`. And the same frame number should always give the same pose.